Log time stamps are wrong around daylight-saving changes that do not fall on a quarter hour (UTC). Examples are St John's, Moncton and Goose Bay switching at 00:01 local, Casey at 16:01 UTC, and a TZ rule such as switching at 02:07. The first instant after such a change still shows the old offset. Log times should match QTime::currentTime() at every change, without making each log line costly again.

Today msecsOfDay keeps the zone's offset in Offset. It reuses that offset for the whole quarter-hour slot, looking again only when the slot changes, when at least recheckMsecs (1000) have passed since it was found, when time goes backwards, or when TZ changes. This rests on the claim that "every zone's offset changes only at a quarter of an hour, UTC", and that claim is false. If the offset was found 1 ms before a change at 00:01 or 02:07, the next call is in the same slot and less than a second later. It then adds the stale secondsEast and prints 00:00:59.999 followed by the old-offset time, where it should jump.

Shrinking the slot to a minute would still break on POSIX rules that name seconds. What actually costs is tzset, not the conversion. So I keep only when the zone was last read (the UTC second) and TZ at that time. I call tzset only when the second changes or TZ differs, and convert every call with localtime_r. This drops the slot, offset and floorDiv machinery. The second has to round down for times before 1970. The sentinel is numeric_limits<qint64>::min(), so the first call always reads the zone. A TZ name of 64 or more characters is stored truncated, so it never matches and is read at every call; the separate strlen check is no longer needed.

Tests should pin the transitions that fall off the quarter hour, compared at 1 ms before and at the change. They should also check a TZ set with qputenv and no tzset, picked up within the same second. The unset-TZ case should be read before QDateTime gets to call tzset.